GM list lines that write a range with blanks around the separator, such as "704555 - 704557  30" or "704562 ~704563 40", do not behave as ranges everywhere. The server reads them as ranges, so the editor has to as well: when it looks up a level, removes an account, or sets a level. Otherwise the editor disagrees with what the server actually grants.

The server accepts blanks on either side of a range's separator, whether '-' or '~', and runs of blanks between the words. The editor probably recognises only the tight form like "704554-1999999 20" in at least one of its paths. I suspect the line rewriting in remove_gm_entry_lines or set_gm_level_lines, since GmLevels::parse may already be more lenient. Whichever path differs, all three need to tokenise a line the same way, so the fix likely means one shared reader for an entry line, not a separate patch in each caller. When a range gets split, the rewritten pieces should keep the trailing comment, as in "704555 30 // team", and write the normal single-space form.

The edge case is "2000000- 10". Here the dash has no upper bound after it, so it must read as account 2000000 at level 10. It is not a range, and rewriting an unrelated id must leave it untouched. A test should run one set of lines through every use. It should check level_of inside, at and just outside each range. It should remove an id from the middle and from an end and check the split pieces. It should set a new level on an end id, and confirm the lines that were not touched keep their text exactly.